The update manifest has no way to carry a package signature, so the program cannot hand one to the updater and packages cannot be checked before install. Publishers should be able to add a "签名" attribute that the program reads like the other manifest fields.

utf8Name maps each ManifestField to the manifest attribute it is read from, as UTF-8 literals: 版本号, 升级说明, 下载地址, 文件标题 and 文件名. The switch has no default, so it falls through to return "" for any value without a case. The updater now takes the signature as its eighth argument and refuses a package without one. That means ManifestField gains a Signature value, and updaterValues reads it through manifestField. Without a case here, that lookup would search for an empty attribute name and quietly produce nothing, and every update would then fail. So I add the case returning "签名", the same name the enum comment uses. I also put each case on its own line to match the formatting the updater's failureText switch is getting.

If a manifest lacks the attribute, the value is probably empty. The updater then reports "未签名" rather than installing, which is the behaviour wanted. Tests should pin down that manifestField reads the 签名 attribute. They should also check that updaterArguments places the signature eighth, and that readArguments with only seven arguments yields an empty signature.